Step 4.07 goes wrong on databases where step 3.60 could not key the production tables. When a product repeats on several lines, the split joins each breakdown row once per line and multiplies it, so 8 kg can become more. Breakdown rows that repeat one key each take their own share and leave duplicate keys where the table needs a primary key. Per key, the figures must add up to what the rows held. A rerun after a stopped run must either finish cleanly or refuse, and never divide anything twice.

The split builds the consumption breakdown by left-joining each breakdown row h to its production line z. Udzial_Rozbicia scales h.Ilosc by the shift's part of z's three quantities. That is only correct when a key matches exactly one line. If DOK_PRO_ZAWART has no Podstawowy index and repeats a product, the join produces the breakdown row once per matching line. If the breakdown repeats a key, each copy gets its own share and ends up as its own row. The test rozbicie_powtorzone currently accepts this: two rows per shift (5 and 10, then 3 and 6), which collide once DOK_PRS_ZAWART_ROZBICIE gets its key.

What I want is for every join to meet each key once. I plan a work table owned by the step, _Klucze_Podzialu. It holds per-key sums: document, product, and for the breakdown also raw material, with the quantity, the lines' three shift quantities, the value and the row count. The table is created before the breakdown table and dropped when the split ends. Klucz_Unikalny reads the catalog to see whether a unique index already guarantees uniqueness on those columns. Another option is to de-duplicate the source tables first, but that would merge lines that are meant to keep separate unit prices (linie_powtorzone stays as it is). Summing only for the join avoids that.

This also changes how resumption works. The old design used several work tables and a column (kSurowce with Zrobione, kWartoscJedn, kKopie, kLinie, kRozbicieDnia) as records of what a stopped run had already done. A rerun under the suite's earlier tool, which committed each statement on its own, used them to avoid dividing or scaling twice. With summed keys that bookkeeping gets much heavier. So I will run the whole split, together with its version, in one transaction. A stop inside it leaves nothing behind. Before the split there is a range: from the last number-prefix column on (probably nag_pzs in sposob_numeracji), the earlier tool may already have divided prices and raw-material values. There the step should report "została przerwana" and leave the database as it is, rather than guess.

The stop-and-rerun test needs to change to match. It no longer counts the step's writes backwards from the end. It stops before every ninth write below 400, then before every write after that, until _Klucze_Podzialu exists, which means the split has started. At that point it checks that at least one refusal was seen and ends. Runs stopped before the number-prefix column must finish exactly like an uninterrupted run. Runs stopped after it are rerun inside a jet::WorkUnit after a checkpoint. They must return the interruption message and leave the content unchanged.

Two edge-case cases are needed. First, linie_powtorzone_rozbicie: two lines of product 11 and one breakdown row of 8 kg, which must come out as one row of 8. Second, scalenie_linii_powtorzonych: a day's second document repeats product 1 on shift 2 (5 worth 100 and 7 worth 70) and is merged into the shift-2 document that holds 4 worth 40. The result must be one line of 16 at 13,125. rozbicie_powtorzone changes to one summed row per shift: 15 and 9, at unit value 2.

Finally, I want a seeded random test to catch combinations the hand-written cases miss. It covers 30 days with one to three documents per day, repeated products on lines, and repeated breakdown keys. Per day, shift and product it checks the quantity and value of the lines. Per raw material it checks the shift's proportional share of the breakdown. It also checks that the three resulting tables end up with only Podstawowy as their index.